Several UI source files each define helpers and layout constants in an anonymous namespace under the same short names, such as kButtons, kButtonWidth, kButtonHeight, kButtonFrames and kKeyWidth. When these files are compiled together in one translation unit, which is probably what a combined or unity build does, those names clash and the build fails. Each file's file-local names should be unique across the project, so that the files build together as well as on their own. Button positions, sizes, frame counts and pictures must stay exactly as they are.

In the DVD language page file, an anonymous namespace holds the button table kButtons, the sizes kButtonWidth and kButtonHeight, the frame count kButtonFrames, and the digit key sizes kKeyWidth and kKeyHeight. Each file sees these names only inside itself, so an ordinary build works. Other files use the same generic names for their own anonymous-namespace items. The button light sheet has kButtons and kButtonFrames. The Bluetooth call popup has kButtons, kButtonWidth, kButtonHeight, kButtonFlags and kFolder. The message popup has kButtonFlags. The Bluetooth dial view has kKeyWidth and kKeyHeight. The radio preset list has kButtonWidth and kButtonHeight. Once these files share a translation unit, the anonymous namespaces merge and the definitions collide.

The cause is name reuse, not any difference in behaviour, so I only rename. I give each clashing identifier a prefix taken from its file, here "DvdLanguage". I keep the type, the value, and the constexpr qualifier. One alternative is to wrap each file's helpers in a named namespace. That touches more lines and puts an extra scope into every use. Another is to drop these files from the combined build, but that gives up whatever the combined build is for. A prefix is local and easy to read, and the other files take the same approach.

Some names in this file do not collide with anything I know of, and I leave them alone: kKeyX, kKeyRowY and kFieldX. The same goes for the LanguageButton struct, whose name is already specific. Where only one file keeps the plain name, that file can stay unchanged. For example, the Bluetooth dial view keeps kKeyWidth and kKeyHeight. Other plain names survive in more than one file, such as kButtonY in both popups and kButtonX, so I still need to check that none of them ends up in a shared unit. I also need to check for helpers that are no longer in the anonymous namespace.

Every use of the renamed names has to change with them. That covers ButtonOfIndex and IndexOfButton in CDVDLanguagePage, the AddStateButton loop in CDVDLanguagePage::OnCreate, and the digit-key box in CDVDLanguageCodePage::OnCreate. The longer names push the AddStateButton call past the line limit, so I rewrap it. Any reference I miss would quietly bind to a same-named item from another file in the merged build, so I have to catch them all.

The behaviour must stay the same. ButtonOfIndex still searches only the first DVDL_BUTTON_COUNT - 1 entries and falls back to the last button. IndexOfButton still returns -1 when the button is out of range. The sizes 177 by 161 and the four frames stay, as does the 89 by 58 key size. The companion files change in the same way. Their helper functions, such as HeardActions, PicturePath and IsOneOf, get file prefixes too, because the same collision applies to functions.

To test this, I build both the normal per-file configuration and the combined one, and expect no redefinition errors. A layout check, or a comparison of screenshots, should show that the DVD language buttons, the code-page digit keys and the other affected screens are in the same places with the same sizes and pictures as before.